Editing many records while holding the table lock is slow: every write re-reads the header, each record lock is taken separately, and refreshing the current record reads it from disk again. Under our own table lock that extra I/O should be skipped. Operations that rewrite the whole file, such as Pack and Zap, must still leave the current record correct afterwards.

The table-lock shortcut lets ReRead skip the disk. It does so when the current record was read while our table lock was held, the record number still matches, and the buffer is unchanged against old_. That rests on one assumption: only our own record writes change the file while the lock is held. Pack and Zap break that assumption. Both need full (non-shared) access and rewrite the data underneath, so records move to new numbers or disappear. A record number remembered from before Pack could then name different bytes, and the buffer would still match old_ and pass the check. So the first thing Pack and Zap do is clear readUnderLock_. The next ReRead then falls through to a real Go.

I clear it before the full-access check rather than only on success. If the check throws, the only cost is one ordinary read later. That is simpler than finding every exit path, and I am unsure how Pack leaves the position. SetPassword rewrites the file in the same way and needs the same reset. A test should take the table lock and go to a record after some deleted ones. It should then Pack and call ReRead, and check that the buffer holds what that record number now contains on disk. Zap should be checked too, though an emptied table probably makes ReRead return early anyway.